Walking a large table through a recordset on MariaDB makes memory grow with the table, because the driver holds the whole result in memory. The class comment says reading keeps memory flat, but that is not true there. A plain SELECT of a table should be read so that memory stays flat no matter how many rows are walked, and it must still yield every row exactly once.

Today Open runs the statement once on a forward-only QSqlQuery, first trying the dialect's limitedSelect when MaxRecords is set. advance then pulls rows with m_query->next(). On drivers that buffer results, every row sits in the driver, so flat memory only holds for streaming drivers. I plan to keep a pager next to m_query that runs "SELECT * FROM table WHERE … ORDER BY key" in pages, each page starting after the last key seen. I only use it when the provider buffers results and the statement is a plain single-table SELECT with a primary key; anything else still runs whole. The statement-running logic moves into runStatement, so Open can re-run without the pager if the keys are not all integer columns. Pages bind keys as integers and could otherwise skip rows, unless the first page already holds everything. advance needs a nextRow helper that goes through the pager, and the pager must be reset in Close/releaseQuery, in openExecuted, and on errors.

Tests on MariaDB should walk about 100,000 rows and check that every value is right against a SUM checksum, with resident memory staying small. They should also cover composite keys across page boundaries, so that no row is lost or read twice.